Table-level operations that rewrite the whole file (sorting a table in place, packing, structure changes) each build their own copy-and-rename dance. We want one way for an open Table to have its file replaced by a new one and then carry on over it. If that fails, the old file must stay intact and open. The unused exclusive-open option should also go.

Today Table offers Pack, which rewrites the file without deleted rows, while other callers of the engine write their own temporary copy and rename it. The workspace sort is one of these: its sorted-copy code tracks the table, its memo and the memo target by hand. Meanwhile the engine is gaining a shared rewrite path in engine/rewrite.h. Its RewriteFile takes a DbfFile and a RewritePlan (an optional structure plus a fill callback). It commits the writer, reopens the file, drops the stale index and removes a memo file that no longer has a field. I want Table to expose that as Rewrite(const RewritePlan&). Then a caller that holds an open Table can replace its file without closing it and reopening by path. RewritePlan only needs a forward declaration in the header.

The contract I'll document: on failure the old file is untouched and stays open. That matters because RewriteFile can throw at the reopen step. So the Impl must swap in the new DbfFile only after it is returned, and any filter should be recompiled against the new layout, as OpenOver already does. I'll restrict it to browse state, so no pending edit or insert is lost. SetExclusive/Exclusive are never consulted, so they go, along with the benchmark's call. Tests should cover a successful rewrite that reopens with the new rows, and a forced reopen fault that leaves the original rows readable.